When an app version that kept no btrfs subvolumes included a whole drive, the history records it under the drive's bare label, for example "tallydisk". When the current version's check later learns that location's subvolume (such as /@home), the record keeps the old bare name. The drive list now names the same drive "tallydisk (@home)", so the locations list and the drive list disagree about one drive. Once the subvolume is learnt, the stored name and volume name should follow the drive list's naming. Both should be covered by a test.

Today HistoryStore::learnSubvolume only fills in the subvolume column. It updates a location whose subvolume is still NULL and leaves name and volume_name as the older version wrote them. For a whole btrfs drive included before subvolumes were kept, that older name is the drive's label alone. After the subvolume is learnt the record is identified by it, but it still reads like a whole-drive entry. The drive list, as the new test expects, calls it "tallydisk (@home)". Two names for one drive is confusing, and the stale one is the wrong one.

The fix belongs where the subvolume is learnt. learnSubvolume already runs only on the transition from NULL, so it is the one moment a rename is justified. I'll give it the name to store and set subvolume, name and volume_name together in the same UPDATE. The existing "AND subvolume IS NULL" guard then also keeps later checks from renaming the location again. A user who renamed it afterward keeps that name. I considered renaming on read, wherever records are shown, but that would spread the naming rule across display code, and the stored record would still disagree with the drive list. The caller that learns the subvolume already knows the drive it found, so it should pass in the name the drive list uses rather than build a second naming rule. That call site, probably in the checking or app model code, still needs a look so it passes the drive list's name.

Edge case: a location that already has a subvolume is never touched, so its name stays as stored. Only locations seeded by the older schema, where the subvolume column was dropped and user_version was 5, go through the rename.

In this test file, the new test would need another copy of the seeding that AnOlderWholeDriveLearnsItsSubvolumeAndIsKnownByIt already does inline. That seeding builds a folder record turned into a volume at the lower subvolume's path with the drive's id, inserts it, then drops the subvolume column and sets user_version to 5. I'll move it into a fixture helper, seedOlderWholeDrive, that takes the name to store and returns the record. The existing test passes drive->name. The new one passes a distinctive label, "tallydisk", so the learnt name is plainly derived from the drive and not copied from whatever happened to be stored. The helper still checks that DriveInfo::containing finds the drive and otherwise leaves volumeID empty rather than crashing. The stored lambda likewise becomes a static helper, stored(AppModel&). It reloads records and returns the single active one, or an empty record when there isn't exactly one.

The new test seeds the older drive, launches the model with the system volumes, and runs checks once. It asserts the learnt subvolume is "/@home", a precondition, with ASSERT. It then expects the name to be "tallydisk (@home)" and volumeName to equal name. That pins the rename, the drive list's format, and that both columns move together.

The existing test should keep passing unchanged in meaning. It never asserts on the name, only on the mode, the subvolume, the status and path after a move, overlap kinds, and the history not splitting. So the rename doesn't disturb its checks of identity by subvolume.